A picture's drawing surface can outlive the picture itself. If someone keeps the graphics handle after the last owner drops the picture, later drawing writes into pixels that no longer exist. Holding the surface should keep its picture alive, so drawing always lands in valid pixels.

Today Picture::Graphics lazily creates a tk::Graphics over &image_ and keeps it in a shared_ptr member, then hands that shared_ptr out. The caller's copy keeps the Graphics alive, but nothing keeps the Picture alive. So once the last owner of the picture releases it, the Graphics still points at a destroyed QImage. Copying the shared_ptr more carefully cannot fix this, because ownership is tied to the wrong object. Instead, I keep the surface in a unique_ptr and return an aliasing shared_ptr. It shares ownership with the picture through weak_from_this() and points at graphics_.get(). This needs Picture to derive from enable_shared_from_this. The surface stays the same object for the picture's whole life, and the destructor still calls FinishDrawing.

A picture that no shared_ptr owns makes weak_from_this().lock() fail. Rather than throw, I return an empty-owner aliasing pointer, so the caller only borrows the surface for the picture's lifetime. The test should check four things: two Graphics() calls return the same surface, the picture outlives its own scope while the graphics handle is held, drawing through that handle shows up in the picture's pixels, and releasing the handle frees the picture.